A component today only hears about the end of components it owns. When one component keeps a pointer to another it does not own, such as a control linked to a form's menu or a helper watching some other control, nothing tells it when that other one is destroyed, and it is left holding a dangling pointer. Components need a way to ask to be told when an unowned one goes away, whichever of the two dies first. Code also needs a way to tell that a component is in the middle of being destroyed. Separately, there should be a way to get a component's bare class name, without its namespace, for messages and diagnostics.

Right now the TComponent destructor calls DestroyComponents and then tells its owner through RemoveComponent. Notification with opRemove only reaches the owner, so any non-owning reference has no way to learn that its target is gone. I plan to keep a per-component vector, FFreeNotifies, and make it symmetric. FreeNotification adds each side to the other's list, skipping duplicates, null, and self. That way, whichever one is destroyed first can remove itself from the survivor's list, and the survivor never walks a pointer to a dead object. RemoveFreeNotification undoes both sides.

In the destructor I set FDestroying first and then drain the list from the back. For each entry I take it out of my list, erase myself from the other component's list, and only then call other->Notification(this, opRemove). The list is cleaned before the callback so that a handler that calls RemoveFreeNotification, or touches the list in some other way, finds it consistent. All of this happens before DestroyComponents, so handlers still see my children intact. Setting the flag in the base destructor is late for derived classes, because their destructors run first. So the header also gets a protected BeginDestruction for them to call at the top, and a public Destroying() for handlers.

ClassName demangles typeid(*this).name() through abi::__cxa_demangle, frees the result with std::free through a unique_ptr, falls back to the mangled name if demangling fails, and strips everything up to the last "::". Tests should cover: destroying either side first; each side receiving exactly one opRemove; no double registration; RemoveFreeNotification stopping the notice; Destroying() being true inside the handler; and ClassName returning "TForm" for an mv::TForm.